The main window's source file has grown too large to work in comfortably. Building the menu bar (the File, Review and Help menus, the Stop and Skip actions on the bar itself, and the Undo entry whose text names the grade it would take back) sits in the middle of unrelated window logic such as sizing to the screen and teardown. I want the menu bar code to live on its own so each part is easier to read and review. Users should see no difference: every menu entry, shortcut, object name and undo-label behaviour must stay as it is today.

Right now `main_window::create_menu_bar` builds everything on `menuBar()`. It uses a small `add` lambda that makes a `QAction`, stores the command id in its data and connects `triggered` to `run_command(id)`. The File menu gets Undo, Settings, Fonts, Restore Backup, Import, Export, Statistics, Browse Items and Exit. It then calls `create_review_menu(bar)`, builds a Help menu with Keys and Grades (opening a `help_page`) and About, and puts Stop and Skip straight onto the bar. Next to it, `update_undo_action` asks `next_undo()` for a preview. It disables the action in `mode_add` or when nothing can be undone, and otherwise sets the label to the grade plus the question with its format tags stripped, simplified, and cut to 31 characters and an ellipsis when it is longer than 32.

Nothing here is broken. The problem is where the code lives. These two functions are a self-contained piece of UI wiring sitting between the destructor and `size_to_screen`, and they make the window file harder to move around in. `create_review_menu` already exists as a separate step, which points toward splitting menu construction out as its own unit. So I'm moving both functions out of this file unchanged, probably into a separate source file that still defines them as `main_window` members. I prefer that to making them free functions or a new menu-builder class, because both touch `undo_action`, `stop_action`, `skip_action`, `run_command`, `next_undo` and `ui()`. Keeping them as members means the header and the constructor's call stay as they are.

The details I have to carry over exactly are the easy ones to drop. The `aboutToShow` connection refreshes the undo text. The `aboutToHide` connection re-enables `undo_action`, so Ctrl+Z keeps working after later grades without reopening the menu. The shortcuts must stay the same: `QKeySequence::Undo`, Ctrl+B, Ctrl+Q together with Alt+F4, F1 and Alt+/. The object names must stay too, since tests probably look actions up by them. That covers `undo_action`, `restore_action`, `import_action`, `export_action`, `statistics_action`, `browse_action`, `help_action`, `stop_action` and `skip_action`. The padded "  Stop  " and "  Skip  " labels stay as they are.

The new file needs the includes these functions depend on: QMenuBar, QMenu, QAction, QKeySequence, and whatever declares `help_page`, `strip_format_tags` and `undo_preview`. I also need to check whether this window file still needs those includes once the functions are gone, and drop any that become unused. The build configuration has to list the new source, or the link will fail with undefined `main_window` members.

Tests should pin the behaviour down through object names. Each named action should exist with its expected shortcut. Opening the File menu after a grade should give an enabled Undo labelled with the grade and a truncated question, and the label should fall back to plain "Undo" and be disabled in add mode. After the menu hides, the action should be enabled again. Any existing menu tests should pass without edits.